Saving the stock is slow when a busy ingredient changes. Today the table of what each drink lacks holds a row for every drink and is indexed on every count. Saving the stock then reworks every drink that uses a changed ingredient or a member of its substitute group, and that happens inside the save. The planning questions only ever ask about drinks one or two purchases away. A stock change should be quick, and the table should keep only what those questions need. Existing files must be moved to the new arrangement when opened and still give the same answers.

At present upgradeToVersion6 creates DrinkNeeds and right away runs DrinkNeeds::kNeedsIndexes on it. Files of that version therefore carry DrinkNeedsMissing and DrinkNeedsNeeds, which are indexes over all of Missing/FirstMissing/LastMissing and Needs/FirstNeed/LastNeed. The recipe lines are found by ingredient through DrinkInfoIngID. A stock change builds temp.ChangedIngredients and rewrites the row of every drink that uses one of those ingredients or another member of its substitute group. For a bottle used by many drinks, that is a lot of work inside the save.

The new rule keeps a row only for a drink that lacks at most kMostNeedsKept things, which is 2. The grouping query gains HAVING COUNT(DISTINCT Need) <= 2. The indexes become partial, covering only drinks one away. A stock change just notes its ingredient ids in a DrinkNeedsPending table, and the next reader follows them through kUsersOfPending. I could keep the eager rewrite and simply drop far-away rows. But the save would still scan every user of a busy bottle, so deferring the work is the real gain. Several saves before the next question then fold into one pass. The lookup from ingredient to drinks should also be answered from an index alone, so DrinkInfoIngredientLines on (IngID, DrinkID, Optional) replaces DrinkInfoIngID.

On the schema side, kNeedsIndexes now means the new partial indexes. Running it in version 6 would build them on a table whose rows still follow the old rule. So I take it out of version 6, note in the version 6 comment that those indexes go again in version 11, and add upgradeToVersion11. Inside one transaction it drops both old indexes and empties DrinkNeeds, because the existing rows follow the old rule. It creates DrinkNeedsPending and swaps the DrinkInfo index. It sets Settings.DrinkNeedsUpdate to 0 so the table reads as stale and the first reader works it out once. Then it creates the new indexes and sets user_version to 11. Both create and upgrade have to call it, under found < 11 in upgrade. The DROP ... IF EXISTS and CREATE ... IF NOT EXISTS forms keep this safe on a fresh database, which never had the old indexes.

Edge cases to keep in mind are these. A file at version 10 has a stored row for a drink that lacks three things, and that row must vanish. A drink must gain a row once a purchase brings it within two. Two stock changes before a read must be followed together, including one that adds an ingredient and one that removes another. Substitute groups must still widen the set of affected drinks.

The test should open a version 10 file that has the old indexes, no pending table and a far drink's row. After opening it should check the version and that only DrinkNeedsOneMissing and DrinkNeedsOneNeed index the table. It should check that the table is not kept, that the rankings are right and that the triple has no row. It should then walk stock changes and confirm the row appears with Missing of 2 and that there are no mismatches. The schema index list test has to name DrinkInfoIngredientLines instead of DrinkInfoIngID. The stock-change benchmark should make the table current first, so that saves take the noting path.